On a screen shorter than a table window's designed height, the window is cut to fit and the form's lower controls, including its buttons, fall off the bottom and can't be reached. On short screens these forms should close up their vertical spacing so the buttons stay visible.

Today TableWindowBase::LayoutForm stacks the group frames from the top. Each group of a set height gets exactly that height, and the last one with a negative height takes whatever is left. It places each group 10 pixels below the one before. The rows inside a group and the form frame's own rows keep their designed positions. When the screen's free area is shorter than the window's built height, nothing gives way, so the bottom of the form is cut off. I'll add a step, TightenFormOnShortScreen(height), that does nothing when Windows::ShortOnScreen says the screen holds the window. If the form has no groups, it closes up the rows of FormFrame. If it has groups, it shrinks the gap between groups and tightens each fixed-height group with Windows::TightenBox.

To make the gap adjustable I'll replace the literal 10 in LayoutForm with a groupGap_ member that starts at 10. A group with a negative height is left alone, since LayoutForm already gives it the leftover room. Two of the windows call the step while building their controls. A test should check two things. On a screen that holds the window, positions and heights stay exactly as built. On a short screen, no gap grows larger than it was and the buttons end up within the room.